Every stream runs ten EQ bands, and many of them sit at 0 dB, yet each band is still filtered on every block. That costs CPU across many streams for nothing. Bands at 0 dB should cost nothing. Output must stay the same, and must not depend on block size, when a band moves to or from 0 dB.

Today EqChain::Process loads any new parameters for each band and then runs ProcessCascade over all of order_, neutral bands included. I want it to build a list of only the bands that are not identity and cascade over those. The catch is state. A skipped band's history freezes at whatever it held when it last ran. If it later leaves 0 dB, that old history would leak into its output. So when new parameters arrive for a band that is still identity, I reset it first, and it starts from silence the way a freshly added band does. A band that glides down to 0 dB stays active until the glide ends, because identity requires rampLeft_ == 0.

The block-size test should cover both directions. It should set one band to 0 dB before the audio starts, bring it back at the change point, and glide a different band out to 0 dB at the same moment. The output must still be the same for every block size.